Case-insensitive comparison, case folding and the "is this white space" test are each written several times across the text utilities, the registry helpers, the service state code, the state-root code and the POP3 parsing. The copies disagree in small ways: some fold by locale, some by ASCII only. I want one ASCII-only definition that every module uses, so that the behaviour is the same everywhere and there is one place to fix.

In the text module, an anonymous namespace holds IsBlank (space, tab, CR, LF, VT, FF), FoldUpper and FoldLower. EqualsNoCase and StartsWithNoCase are built on FoldLower. Meanwhile the registry utilities, the service state code and the state-root code each keep their own EqualsNoCase. The last two call std::tolower on an unsigned char, so their result can depend on the C locale for bytes above ASCII. The POP3 parsing and the message-end code each redefine the same six-character IsBlank. I will delete the local copies. ToUpper and ToLower will call the shared platform ASCII fold. The text header will pull in the shared EqualsNoCase, StartsWithNoCase and IsBlank through using-declarations, so existing text:: and quillreg:: callers compile unchanged. A wrapper function would only add another definition.

TrimLeft and TrimRight here keep calling IsBlank, which will now resolve to the shared one. I still need to check that it covers the same six characters, or trimming and POP3 number parsing change. The registry trim is a deliberate exception: a .reg line is trimmed of spaces and tabs only. Its helper gets a distinct name so it cannot be confused with the shared IsBlank. Tests should cover:
- EqualsNoCase with unequal lengths, mixed case, and bytes above 0x7F compared exactly;
- StartsWithNoCase with a prefix longer than the text;
- ToUpper and ToLower leaving non-letters alone;
- Trim removing \v and \f.